When a user picks a custom icon, picture or bitmap whose path has letters outside the ANSI code page (accented or non-Latin folder names), the file dialog and the colour-from-image picker lose those letters. Loading then fails, or an error message shows a garbled path. The chosen file should reach the project intact, and any message naming a path should show every letter of it.

Today the Ui interface hands chosen files around as std::string. ChooseFileToOpen returns one, and PickColourFromImage takes one, which Win32Ui passes to RunColourFromImagePicker. That function loads the bitmap with LoadImageA and reports failure through MessageBoxA. A narrow string from the A APIs is in the ANSI code page, so any letter outside it is lost before the path is ever used. The fix is to carry std::filesystem::path across the interface and call LoadImageW with the path's own wide string. Messages become UTF-8 and go through a wide message box, with Utf8FromPath used whenever a path is put into text. I am not converting to UTF-8 strings at the Ui boundary, because every caller, such as CopyPictureFile, wants a path anyway.

The test double has to follow the interface. Its fileAnswers queue holds paths now. It still records pickers as strings, so it converts the image path with Utf8FromPath, which means it needs unicode_text.h. Other places that build messages, like ProvideSizeImage, should use Utf8FromPath rather than source.string(). A test should check that a project name in Windows-1252, such as "Café €", appears correctly as UTF-8 in the missing-file message, along with its path.